Two small file-browser fill tests each set up the same temporary folder for one narrow check: one on full-path separators, one on refill and a missing folder. Merge them into one test so the suite has fewer cases. Every check they make today must still hold.

Right now FileBrowserFillTest has these two tests among others. FullPathsHaveOneSeparatorWhetherTheFolderEndsInOneOrNot fills from dir.path() with and without a trailing kPathSeparator. In both cases it expects two entries, expects fullPath(0) to equal dir.file("B.asm"), and expects fullPath(1) to be a plain file. RefillDropsSelectionAndAMissingFolderEmptiesTheList fills again with different switches, marks row 1 selected and current, and then checks refill and missing-folder behaviour. Each test pays for the fixture separately even though the checks don't conflict. The settings tests are being folded together the same way.

I'll keep the separator loop as the first block of a single test named FullPathsRefillAndAMissingFolder. The refill body follows it unchanged. A short comment at the head of each block says what it pins down, since the old test names no longer carry that. The refill block calls fill again with its own switches, so state left over from the loop doesn't matter. The risk is that an ASSERT failing in the loop now also skips the refill checks, and I accept that. No assertions are lost or weakened.